Single-line loops with a statement on the same line as the for header are still scattered through the board table setup, in fill_prices and fill_names. They break the codebase's one-statement-per-line style and make diffs and stepping harder. They should match the rest of the code, with behaviour unchanged.

In fill_prices, the inner loop over level from 0 to 5 copies board_table[s].rent[level] into t.Rent[level][s], and the whole loop sits on one line. In fill_names, the loop over squares from 1 to square_count puts the padded_name(s) assignment on the header's line too. Both work. The only issue is form: elsewhere, single-statement loop bodies sit on their own indented line without braces. The same cleanup is probably happening in the game constructor and Form_Load.

I keep the loop bounds and assignments exactly as they are. I don't add braces, because brace-less one-statement bodies are the prevailing form. Since nothing observable changes, no new test is needed. The existing checks that Price, Rent, House_price and Square_name are filled for every square from 1 through square_count should still pass unchanged.